When a picture is opened in the chat's full-screen preview in a later run of the app, the downloaded image often has no name. A screen reader then says nothing about which picture is shown, even though the chat row names the same picture. The preview should name the picture exactly as the chat row does. For our own messages, that is the name the picture was picked under. Otherwise it is the file name in the picture's address, without any query string. This matters for anyone using the screen reader.

Today the preview labels a freshly downloaded image in `namedAsInChat`, and it only copies a name from the content's `thumbnailImage`. That works in the run that sent the picture, because the thumbnail there carries the picked name. In a later run, the stored message is decoded from the store and its thumbnail has no name. So the preview image stays unnamed. The chat row does better: `LMImageMessageCell::configWithMessage` falls back to the message's `extra` for messages we sent, then to the file name of `imageUrl`. The preview and the row therefore disagree.

I don't want a second copy of that fallback chain in the preview code. Instead I'll move the naming rule into one function, `pictureNameOf(const LMMessage&)`, next to the cells, and have both the cell and the preview call it. Its order is: the thumbnail's own label if it has one; then `extra`, but only for `MessageDirection_SEND`; then `fileNameOf(imageUrl)`. The preview keeps its early returns. If the image is null, already has a label, or there is no message, it returns unchanged. An empty name also leaves the image unchanged. Other work goes with this. The cell header comment should say that rows are named by `pictureNameOf`, and the preview now needs the cell header included. Probably the same care belongs on location maps and on pictures from the photo picker, so they are named consistently too.

One edge case matters. A received message can have its own `extra` text, and that must never become the picture's name, so the direction check stays. Another is the own-upload address. It looks like `LM-2026-12-14_u10001_0123`, which is meaningless as a name. For our own pictures, `extra` must win over the URL.

The test should open the preview on a stored message with no named thumbnail and deliver a download. It should then check the image's label and that the screen reader's compact reading contains that name in angle brackets. I'll cover two cases. First, an own picture with `extra` "castle.jpg" at an uploaded address, which should be named "castle.jpg". Second, a received picture whose `extra` is the peer's text and whose address is `meadow.jpg?v=2`, which should be named "meadow.jpg". To build the own case, `show` needs `own` and `extra` parameters.